Trace output should keep every event on a single line. Today only the close report gets flattened, and only because ClosePort does it by hand before tracing. Any other trace whose details hold line breaks still spills over several lines, which breaks line-by-line reading of the trace. Every trace line should stay on one line, whatever its details contain.

TraceLine formats the details with vsnprintf into a fixed buffer. It appends them after a space when they are non-empty, then emits the line as it stands. Only ClosePort guards against multi-line text. It builds its own std::string from the close report, drops CRs, turns each LF into " | ", trims trailing " | " separators, and passes the result to TraceLine. That protection is local, so any other caller with newlines in its details breaks the one-line-per-event shape. I am moving the same rule into TraceLine so every channel gets it, and ClosePort can pass the raw text and drop its string include.

I copy the flattening character by character from details into line. Before the loop, line already ends with the word and maybe a space, so the trimming loop removes trailing separators whether they came from newlines or from the details text itself. Edge cases: CRLF and lone LF both give one separator, and lone CRs just vanish. Several trailing newlines are all trimmed. Newlines in the middle still give one separator each, so blank lines inside the report show up as repeated separators. A test should cover a multi-line close report, one that ends with CRLF, and a plain detail string that passes through unchanged. The header comment should also say "on one line".